The code around the search index does not follow the project's formatting. Trailing comments in the recall-ID test are misaligned, and a comment and a message string in the index code run past the line limit. Separately, the test for a page with a clip deleted since then should find the doomed clip through a recall-ID search, not a name search, so that it checks the kind of lookup the index copy is meant to answer.

Most of this is formatter cleanup. In KeepsLongRecallIDsWhole, the trailing comments after the ÄÖÜ append and the "its end" case are padded to odd columns. I realign them the way the formatter wants and leave the byte strings and case values as they are. In the index code, the Why message in MayComeBack and the comment above SetRetryInterval run too long. I re-break them at word boundaries. The wording of the comment and the text of the message stay exactly the same, so nothing that reads them can change.

The real edit is in LeavesAPageWithAClipDeletedSinceToTheQueries. The case currently searches with {"name", "doomed"}. I want it to search with {"rid", "dm-"}. A name search may be served differently, depending on the name index, than the partial recall-ID match the copy exists for. That is probably why the case should go through rid. Before switching, I need to check that the doomed clip is really created with a recall ID beginning "dm-". Otherwise the case finds nothing and proves nothing. The rest of the test stays the same. Answers(Case) must still report that the copy lists the deleted clip. The result from Run with the index answering must then match what the queries return once SetAnswering(false) is called. In other words, the test pins down that a page holding a clip deleted after the copy was taken is handed to the queries rather than served stale.